The automatic block-size policy judges a step up on one gap. The first dropout after the step is compared with the single interval between the two dropouts that caused it. One early dropout undoes a step that was actually helping, and one lucky gap keeps a step that was not. A dense burst or a slow trickle is not read any better.

Instead, a step should be kept or undone by comparing the dropout rate after it with the rate of the spell before it. Also, a size barred after failing should be skipped on the way up, not block all further growth.

Today `underrun` ignores dropouts within `kSettleTime` of a size change, or of the last dropout it counted. A second counted dropout within `quiet_time_` of the first is a repeat, and that steps up one level. The gap since the last counted dropout is saved in `gap_before_`. While the step is on trial, the next counted dropout measures its gap from `changed_at_`. If that gap is no longer than `gap_before_`, the level is recorded in `barred_level_`/`barred_until_` and the policy drops exactly one level. Any longer gap ends the trial and tries the next step up straight away.

The weakness is sample size. Both sides of the comparison are single intervals, so the decision is as noisy as one dropout. Dropouts that the `kSettleTime` filter swallows also never count toward how frequent the spell was. A burst of five within half a second looks like one interval. There is also only one barred slot. `may_step_up` refuses to move when the very next level is barred, so a failed 128 x 3 stops growth entirely until `kRetryTime` passes, even though 128 x 4 might help.

I want the trial to be a rate test. When a step is taken, I will record how many intervals the spell had and how long it lasted. Every dropout heard counts for this, including those inside the settle filter, so a dense spell reads as dense. During the trial, every dropout after settling also counts. If `kTrialDropouts` arrive by the time the old rate would take to produce that many, the step did not help. The level is then barred and the policy returns to the level it came from. If that time passes with fewer, the trial ends and the step is kept. The dropout that arrives after that point is handled as an ordinary spell dropout.

I will compare by cross-multiplying the old interval count with the elapsed time, so there is no division. The interval count is at least one, because a repeat needs a second heard dropout. A long, slow spell naturally gives a long trial. Splitting the work into a trial path and a spell path keeps `underrun` short.

Bars become a per-level array, filled with `TimePoint::min()` in the constructor. A `next_level_up` search returns the first unbarred level up to `highest_level()`, or -1. Because that search can skip levels, the level to return to is remembered explicitly rather than taken as `level_ - 1`. I also bound the loop in `highest_level()` by `kLevels`, since the bar array is indexed by level and the ladder must not run past it. I still need to check the header, which must swap `gap_before_`, `barred_level_` and `may_step_up` for the new members, and the tick/quiet logic that reads `on_trial_`.

The tests should pin the boundary exactly. With a rate of 1/s before the step, four dropouts landing by 6.5 s undo it, while the fourth landing at 6.6 s keeps it. A dense spell that stays as dense after the step is undone, and one that thins afterwards is kept and grows on. A 50 s interval produces a 200 s trial. An undone 128 x 3 is skipped straight to 128 x 4, and it is tried again after ten minutes. The ladder should climb to 1024 x 4 when each step waits out the previous trial.